When a caller asks the preset store for a preset or slot that lies outside a bank, the store throws an out-of-range exception today. One example is preset 2 of the KTV bank, which only has presets 0 and 1. A single stray index from a caller should not tear down whatever is running. The wanted behaviour is this: a read outside the bank returns 0, and a write or address change outside the bank is dropped and leaves the store untouched. Nothing must ever touch memory past the bank's array. The existing test that expects a throw should change to expect this quiet behaviour.

At present `value`, `setValue`, `address` and `setAddress` all go through the private `at`. It reads the bank's `BankShape` and checks `preset` against `presetCount` and `slot` against `slotCount`, as half-open ranges starting at 0. If the check fails it throws `std::out_of_range`. Otherwise it returns a reference into `mutableSlots(bank)` at `slotIndex`. There is also a const overload that casts away const and calls the mutable one. Because `at` returns a reference, it has no way to report that there is no slot, so the only way out is to throw. That exception is what I want to remove.

I'll pull the bounds test out into its own `contains`. It needs no instance state, so it can be static. `at` then returns a pointer, which is null when `contains` says no. `value` and `address` return 0 for a null pointer, and `setValue` skips the write. `setAddress` loops over `presetCount` from the shape and checks each pointer. With a bad slot, every iteration gets null, so nothing is written. I considered clamping indices into range, but that would quietly write into the wrong slot, which is worse than doing nothing. I'm also dropping the const `at` overload: the two const readers can cast once themselves, and that saves a second signature in the header. The header declarations and the `<stdexcept>` include need to change to match. Other callers that relied on catching the exception probably exist somewhere and still need a look.

The test should keep a copy of the store and call `setValue(Bank::Ktv, 2, 0, 1)`. It should then check that the store still equals the copy and that `value` at the same place reads 0. That requires `PresetStore` to support equality comparison, which I'll need to confirm.